The telemetry panel shows its last values in full colour even when nothing live stands behind them. This happens at startup, and probably also after the selected device drops out or goes silent. Users cannot tell a live reading from a stale one. The value cells should look greyed while they are not live. They should keep their text. The status line and its colour box should stay as they are.

Today TelemetryPanel knows each cell's text, colours, enabled and visible state. refresh() pushes a cell to the view only on the first refresh or when one of those differs from what was last shown. There is no notion of "not live", so a reading frozen from a lost or silent device looks exactly like a fresh one. I want a stale state on the panel. It is carried per cell in CellState so that the existing diffing in refresh() picks it up, and it needs a comparison of shown.stale against current.stale. Putting it on the panel rather than clearing texts keeps the last values readable. That is why setStale leaves texts and colours alone and only flags the cells. The status line and box are excluded because they are meant to explain the situation.

The panel starts stale: the constructor sets it after reset(). That means the bool member is set true through the setter's early-return check. The widget has to grey its background and ink when it is stale, in the same way a disabled cell does. Monitor probably drives setStale from its silence counters. Tests should pin down that the panel starts stale, that toggling stale emits changes for the value cells but not the status cells, and that a repeated call is a no-op.